When one read from the line contains more than one telegram, the decoder either rejects it or decodes only the first telegram. Either way, the rest are lost without any sign. The line statistics should count such reads so operators can see when telegrams are arriving too close together to be separated by silence.

DecodeRead currently builds a CDecodedTelegram from the raw bytes of one read and runs the format decoder over it. For a line format the decoder checks only the line end, and some binary decoders check only the first telegram's layout. So a read that carries two telegrams either fails or passes on its first one, and nothing records that a second telegram was there. The format table now gives every format a CTelegramFramer. I will pass an optional framer into DecodeRead and, when one is given, ask CContentFraming::CountTelegrams how many telegrams the raw bytes hold. Two or more sets holdsSeveralTelegrams. CLineModels::Add then feeds that into statistics.AddReadHoldingSeveral.

I prefer the framer to any test in the decoder, because the framer already knows each format's start bytes, stated lengths and line ends. The check must run whether or not the decoder failed.

A null framer leaves the flag unset. Every caller of DecodeRead still needs a look, so I can decide which ones supply a framer. Tests should pin down that a read with one telegram is not flagged, and that one with two is flagged in both cases, whether the decoder failed it or accepted its first telegram.